Reports take their main input out of a type-erased context. A missing input or the wrong input type only shows up at render time, and callers get no hint of what a report needs. Each report should state its input type, so that callers must supply it and mismatches fail at compile time.

Right now CustomerOrderReport declares a plain QString kClass of "TORCFPR032ENC_ZADOV". Its build(context) takes the order out with context.input<CustomerOrderPrint>(). Nothing ties the class name to that type, so a caller can render the report with a context that doesn't hold a CustomerOrderPrint and only find out at runtime. I'm changing the identifier to a kv::report::ReportKey<CustomerOrderPrint> (kKey) and passing the order to build as its own const reference, with the context kept for text values like "empresa". ModelT, the procedures list, requirement, quote-list and statistics reports all move in step. The procedures list has no input, so it gets NoInput. This approach seems better than adding runtime type checks inside the context, because the compiler does the checking.

The header declarations have to change to match, and so does the registration code, which probably keys on the class name. Callers then render with key, input and context. The demo-layout test should pin down that each report still renders from its typed input, with the same name string.